Two things in the event router want tightening. Same-class field assignment takes the quick path only for a short, hand-kept list of five value types. Every other same-class copy goes through the slower run-time-checked path, even where the file already knows a direct copy for that class. Separately, whether a Transform's or Viewpoint's placement counts as known is guessed by checking the matrix for finiteness, not taken from whether the frames actually accepted it, so the two can drift apart. The fast path should cover every class the file knows how to copy, and placement knowledge should follow what the frames really did.

In `Assign`, the quick path compares the type codes and the single/list form of target and value. It then switches over SFFloat, SFVec3f, SFRotation, SFColor and SFVec2f, calling `CopyAs`, which picks `Copy<T>` or `Copy<MFField<T>>`. Anything else falls through to the `dynamic_cast` path through `SFField::AssignFrom` and whatever follows it. The file also has `CopyFor(target)`, built on `CopyOf`, which hands back a direct copy function for the target's class or null. So two lists of copyable classes are maintained side by side, and the switch is probably the narrower one. I want the fast path to ask `CopyFor` and then require `typeid(value) == typeid(target)`. Comparing type identity is stricter than comparing type codes, and it keeps SFURL and SFString apart. That lets me drop `Copy` and `CopyAs` entirely. Mixed cases, such as strings and urls taking each other's text, still need the existing slower path, which stays in place.

In `PlaceTransform`, `placementKnown` is set from `IsFinite(local)`, a prediction of what `rm::Frame::AddTransform` will accept, computed apart from the call itself. If a frame refuses for some other reason, or the finiteness rule drifts, the flag lies. A translation-only update would then build on a placement no frame holds. Better to ask the frames. `PlaceFrames` will return true only when every `AddTransform` result passes `rm::Succeeded`. I write the accumulation as `took = Succeeded(...) && took`, so a refusal never short-circuits the call for the remaining frames and each frame still gets its transform. The header declaration changes to return bool with a comment saying so. `IsFinite` then has no users, so its declaration and definition go, though I still need to grep for other callers first.

One edge case: a state with no frames now reports the placement as known, since nothing refused. Before, that depended only on finiteness. I think that is right, because there is nothing to be out of step with, but `MoveFrames` and whatever reads `placementKnown` deserve a look. `PlaceFrame` in the helpers still ignores the result of `AddTransform`. That is unchanged here.

Tests should cover several things. Same-class assignment should succeed for a class outside the old five that `CopyFor` handles, in both single and list form. SFString and SFURL should still convert through the slow path. A Transform given a non-finite rotation or scale should leave `placementKnown` false. A later translation-only change should then not move the frames. A finite transform should set the flag to true and place every frame.